The memory-soak program reaches straight into MainWindow's internals: it uses the public Memo1 member and goes through TabSheet2 to its Memo2. For that it needs the log pane and transparent tab headers. MainWindow's child widgets should be able to become private without breaking this tool. It should find the two displays by name, the way the tests are moving to.

The soak program currently turns off the line limit for --unbounded by calling setMaximumBlockCount(0) on window.Memo1 and on window.TabSheet2->Memo2. Because of that, it has to include logpane.h and transparenttab.h and depends on those members being public. The tests are being moved to look up widgets by object name ("TabSheet2", "Memo3", "Memo1" and so on). This tool should follow the same pattern so the window's fields can stop being part of its interface.

I'll loop over the names "Memo1" and "Memo2" and call findChild<QPlainTextEdit*> on the window. Looking up through the QPlainTextEdit base is enough, because setMaximumBlockCount belongs to it and I no longer need LogPane's type. That lets me drop both includes. The lookup assumes each name belongs to exactly one widget in the window, so I should check that no other child is also called Memo1 or Memo2. A null result would crash, which is acceptable for a diagnostic tool, but I should also make sure QPlainTextEdit's header is still reachable once the includes are gone. A quick run with --unbounded should confirm that memory grows unbounded again.